In demo mode the status bar is crowded. The port field repeats what the demo mark already says, and the long demo sentence pushes the port and exchange fields out of view. The status bar should lead with a short demo mark and keep the full sentence as its tooltip. It should show the port field only when the demo has a problem.

Today the status panel's layout has zero margins. The main window adds the panel with no stretch and then adds the demo label with stretch 1, so the demo label sits after the panel and takes the spare room. The long demo sentence squeezes the panel, and the port field beside it says "COMn → device", which the demo text already covers. I want the panel to be able to hide its port field, so I'm adding SetPortShown, which toggles port_'s visibility. The alternative is to give SetPort an empty device, but that would still run RefreshDevice against nothing, so a plain visibility switch is cleaner. The main window calls it with !demo_.problem.empty(), inserts the demo label first, and gives the panel the stretch.

With the demo label now on the left, I'm giving the panel a 4-pixel left margin so its first visible field does not butt against the label. A test should check that in a working demo the port field is hidden while the exchange and device fields stay visible. It should also check that when the demo has a problem, the port field is shown.